During output the help compiler runs as one opaque step and often takes most of a large build. While it runs the window shows nothing from it, the finish estimate ignores it, and the user cannot stop it short of killing the program. Users want to see the compiler's progress lines, get a finish estimate that allows for the compile, and be able to stop the compiler. A stopped run should end cleanly with a "Stopped" status. It should keep the generated pages, skip cleanup and opening the result, and report that no help file was built.

Today `RunDriver::OutputPhase` wraps `stages_.CompileOutput(run, host_)` in the "Compiling HTML Help ..." stage at 96 and then goes straight on. The removal stage calls `RemoveTemporaryFiles` whenever `request.Cleanup` is set, whether or not a help file came out. The compile stage receives only the run and the host, so the driver has nothing to watch it with. It cannot show the compiler's output, ask it to stop, or know when it started. The finish estimate stops meaning anything at the point where the long wait begins.

I want the driver to own a watch and hand it through the stage. `RunStages::CompileOutput` gains a `const ProcessWatch&` parameter and passes it on to `tessary::CompileOutput`, which gives it to the process runner. The watch carries two things. One is an output-line callback, which the driver turns into the activity text "Help compiler: ...". The other is a stop query, which reads a flag that a new `StopCompilation()` sets. I am choosing this over a separate cancel object or making the stage poll the observer, because the runner already has to read the child's output as it runs, so it is the natural place to check the flag. `StopCompilation()` should return false unless a compile is actually in progress. That covers the time before a run and the page-writing stage. `Compiling()` reports that state so the UI can offer the button. `Run` resets `stopCompiler_` together with `abort_`.

For the estimate, the driver records when output starts and when the pages are written. It expects the compile to take about three and a half times as long as the pages took. On entering the stage the estimate becomes the compile start plus that expectation. If the compiler overruns, the estimate should move later, never into the past. Refreshing it when an output line arrives is one way to keep it current.

After the stage, `result.HelpFileBuilt` takes `run.Output.Compiled`. If a stop was requested, the status is `RunStatus::Stopped` and a header explains that the pages are written but the help file is not. The phase returns there, so neither `RemoveTemporaryFiles` nor `DisplayOutput` runs, and the host is not asked anything. I also narrow cleanup to `request.Cleanup && run.Output.Compiled`: without a help file, the pages are all the run made, so they must stay. That matters for the missing-compiler case too, which no longer throws and instead tells the user what to install. The observer gets a `CompilerRunning` hook so the UI can show a busy bar for a stage of unknown length. `OutputPhase` now takes the result so it can set these fields.

In the driver tests the fake stage has to match the new signature. It should behave like a compiler that wrote the help file, setting `Compiled` to true so the existing cleanup expectations still hold, and it should keep the watch it was handed so tests can drive it. One test advances the fake clock: 10 seconds of page writing, then 30 and 30 more seconds inside the compile. It checks that the estimate reads start+35 on entry and still start+35 after 30 seconds. After the overrun and one output line it should read start+75, and the activity should become "Help compiler: Writing CHM Sales.chm".

A second test pins down stopping. `StopCompilation()` is false before the run and while pages are written. During the compile, `Compiling()` is true, the watch reports no stop, `StopCompilation()` succeeds, and the watch then reports a stop. The fake clears `Compiled`, as a killed compiler would. With cleanup requested, the result must be Stopped with `HelpFileBuilt` false and `Compiling()` false afterwards. There should be no removal or display stage and nothing asked of the host.